The read benchmark's member-read timings no longer show what the catalogue verdict costs. The desktop's warm session now gives a kept answer again while the server's snapshot has not moved, and since nothing happens between runs, every timed member read and every in-process read "with the verdict" takes that kept path. We need both cases reported side by side: the kept answer, and a verdict asked anew after a transaction has completed elsewhere. That way the benchmark still shows the true price of the question. The header comment and the printed lines should say which case each number is.

Today `bench_read` hands `timed_in_turn` four plain closures and times each of them 101 times in turn. The four are the member read through `member_query_answer`, a bare session running the text, `run_query_cut` with a `WarmVerdict`, and the same path with no question at all. The server is never touched between runs, so its snapshot stays still. From the second run on, the warm session probably returns its kept answer. The "member read" and "with the verdict" numbers then stop measuring the catalogue question, and the header comment still claims they do.

I want both cases timed in the same interleaved loop, so that they share drift and noise. For the question to run, something has to move the snapshot just before a timed run, and that step must stay outside the timing. I'll give each contender an optional untimed step, a small `Contender` struct holding `timed` plus a defaulted `before`. `timed_in_turn` calls `before` when it is set, then times `timed`. The warm-up pass calls only `timed`, and that is fine. Another option is to wrap the move inside the timed closure and subtract it afterwards, but that mixes a round trip into the figure and brings back the noise that the median differences exist to remove. I also considered a separate timing loop for the asked-anew case. I don't want that, because the interleaving is the point of `timed_in_turn`.

To move the snapshot, I'll keep a second `Session` on the same database open for the whole of `bench_read`. Before each asked-anew run it executes `SELECT pg_catalog.txid_current()`. That call assigns a transaction id, so a completed transaction lands even though the statement writes nothing. Probably that is enough to change the snapshot the warm session compares against. I should confirm this against how `WarmVerdict` and the member reader decide that an answer is still good.

Order within a run matters. The two new contenders, member read and with-verdict each preceded by the move, go at the end of the list. On the next run the kept contenders then come straight after one that re-asked under the current snapshot, so they really hit a kept answer. The indices shift accordingly: 4 and 5 are the asked-anew variants, and 1 and 3 stay the baselines. The printing becomes three lines. The member read kept and the member read asked anew are each compared with bare. The in-process line reports kept, asked anew and without the question, with both differences and both medians of differences. The header comment gets the same distinction.

Separately, `built_database` sends the inserts and `VACUUM ANALYZE` as one text. A text of several statements runs as one transaction, and VACUUM cannot run inside a transaction block. So I'll send `VACUUM ANALYZE` on its own `owner.run` and leave a short comment saying why.

To check the result, I'll run the bench and confirm the database build now succeeds with VACUUM split out. The asked-anew figures should sit clearly above the kept ones, while the kept figures come close to the no-question baseline. If kept and asked anew come out equal, either `txid_current` is not moving the snapshot the way the keeping logic expects, or the answer is not being kept at all, and I'd look at the reader first.